Several source files, this register service among them, no longer match the project's formatting style. Long statements run past the column width the style allows, and some test files order their includes differently from the sorted order the formatter produces. Running the formatter over the tree therefore produces spurious churn, which hides real edits in review. The code should be brought in line with the style so that running the formatter changes nothing, with no change in behaviour.

In RegisterService three statements run past the allowed width. The first is the SELECT built in find. The second is the INSERT assembled in insert. The third is the StoreError thrown from update when a code-locked key is rewritten. The first two build their SQL text with QStringLiteral and arg and pass the bind list to m_book.exec, while the third builds its message with QStringLiteral and arg. The logic is fine; only the layout is wrong. I want to rewrap these exactly as the formatter would rather than hand-tune them. Hand-tuning would be undone by the next formatter run, so the output has to be byte-for-byte what the tool emits. For find, that means breaking after the assignment. For insert, it means breaking after the opening parenthesis of exec. For the throw, it means moving the StoreError argument to its own line.

Nothing semantic may move. The SQL fragments, the arg placeholders and their order, the bind vectors and the Chinese error text all stay exactly as they are. The same formatting pass has to touch the other affected files too. The parameterised normalisation cases get rewrapped. In the dataset and export tests, the relative bookfixture include sorts ahead of the exchange headers. One wrapped SQL literal in a test is split across two adjacent string pieces that concatenate, so its text should still come out the same. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, are the proof.